Saving an order checks every line against the database: that the product exists, that it belongs to the order's price table, and that its cell is still available. Most of those answers were already known when the order was loaded, so asking again makes saving slow, especially for orders with many lines. The save should be able to rely on what the load found. It must still catch anything that changed after the load, committed or not, and a switch to another price table. The same refusal messages must appear as today.

Today `SqlItensPedido` and `SqlItensPedidoGravado` read each line with the product's columns and the cell's stock less the other open orders' quantities. `kItensPedidoComCelula` supplies the FROM and the joins to the product (PR) and to the cell (PI). The read says nothing about what the save checks, so `ValidaItens` gathers a key per line (code, table, colour, size) and asks the database for each. The cache of the load, `CelulasLidas`, already holds data that stays valid across the order's own saves while nothing else is written. The checks are the same kind of fact, so they belong in the same read.

I will add four computed columns to both statements. XR_PRODUTO is 1 when PR.PROD_CODI is not null. XR_NA_TABELA tests the line's product against the order's price table. XR_CELULA is 1 only when PI.PAIT_IDESGOTADO is 'N', so a missing cell counts as unavailable. XR_TABELA is the table checked against. For the membership test I use an EXISTS against TABPRE_PRODUTO rather than a join. That table probably has several rows per product and table, one per price band, and a join would multiply the lines. The order's table comes from a LEFT JOIN to PEDIDO on PED_NUME, so lines are never dropped. I keep that join as its own constant placed after `kItensPedidoComCelula`, not inside it, because probably other statements, such as the re-read one, share that constant. Each new column ends with a comma, since the stock column follows and closes the select list.

Edge cases. When no PEDIDO row matches, or PED_TABPRE is null, XR_TABELA is null. The EXISTS then yields 0, and the cache must keep nothing, so the save asks. The cache has to compare tables while ignoring trailing blanks, because the engine does. It also keeps only lines checked against the first row's table. On the save side, the cached answers hold only if there is no pending write in the transaction and the committed-write count matches the load. Otherwise each line falls back to the database query. Forgetting the cache must clear the checks as well.

A test should load a saved order and then run each case. One case changes nothing, and the save goes through. Other cases remove the product from the price table, both committed and uncommitted; mark a cell sold out; delete a product; or switch to another table. Each must give exactly the refusal text it gives today. The test should then undo each change so the cases stay independent.